Pressing "next chapter" while a DVD title is on its last chapter does not behave like "next track" on the last track. That action should be treated as done and end playback. Chapter stepping should then match track stepping at the end of a title.

The error-code header already has kTrackAtEnd, meaning track control is at the first or last track, and the caller treats it as done. ChapterStep in CDiscRunner maps that code to 1 on the track path. On the chapter path it forwards whatever NextChapter or PrevChapter returns. DvdSession::NextChapter only refuses when outside the title domain or when the user operation is prohibited. On the last chapter it still calls dvdnav_next_pg_search, with no clear "nothing further" result. I want NextChapter to check the current title and part against dvdnav_get_number_of_parts and return kTrackAtEnd when part is at or past the count. Reusing that code instead of adding a new one keeps the caller's handling uniform. So I widen its comment in the header to cover NextChapter.

ChapterStep then needs the same conversion of kTrackAtEnd to 1 on the chapter path. That keeps the scan-mode FastForward logic intact. Title 0 or a failed info query should fall through to the normal search. A test should probably check that NextChapter on the last part yields kTrackAtEnd and that ChapterStep reports success. The test harness also needs a real fake disc runner where it currently stands in any object.